The X test helper can only left-click once inside a window. Tests of the notification-area icon and its menu need to double-click the icon to bring a window back and right-click it to open its menu. Without that, those behaviours cannot be checked end to end on a real X display.

Today XInput::click runs xdotool with mousemove relative to the window, then "click 1". The button and the count are both fixed in that argument list, so a double or right click would mean copying the whole invocation. I'd rather keep one private helper that takes a button number and a repeat count, and have click, doubleClick and rightClick each call it. It builds the same mousemove command and then passes xdotool's click options --repeat and --delay. I'm fixing the delay at 80 ms, which should be well inside any double-click interval, and a comment will say so. The header also needs the two new public methods and the private declaration.

The edge case is the timing. A delay that is too long would split the presses into two single clicks, and xdotool's own default delay may not be short enough. A single click still gets repeat 1, so its behaviour should not change. A tray test should pin this down: a double-click must arrive as a double-click, and a right-click must open the context menu.